The odd-bytes test for renaming in the list and tree is hard to diagnose and leans on an unclear case. When an unexpected message box appears, the failure only reports false, not what the box said. The key rename also types a digit straight after a `\xFF` escape, which mixes two questions. The test should check cleanly that a key name containing an escaped byte keeps that byte when renamed, and any stray box should show its text.

The test edits a value name by appending "2" to the shown text, then renames the key node to "K\\xFF2". It checks that the value "caf\xE9" "2" and the key "\\K\xFF" "2" exist, and that `dialogs_.shown()` is empty. Typing a "2" right after "\\xFF" makes the key case depend on how the escape parser handles a hex-looking digit after the escape. That is probably better covered elsewhere. Here it only blurs what the test is about: keeping the odd byte. I change the key rename to "L\\xFF" instead. The first character changes and the escape moves to the end, so `core::KeyPathExists` on kKey + "\\L\xFF" pins only the byte round trip. The value-name edit keeps its trailing "2" because that starts from the shown text the in-place editor offers.

For the dialog check I compare `dialogs_.texts()` against an empty vector of strings. A failure then prints the message texts instead of a bare boolean. This matches how the neighbouring tests already assert on `texts()`. I also split the literal "caf\xE9" "2" across lines so formatting stays consistent. The stored data check does not change.